When a window closes, keyboard focus should return to the window the user was working in, but today it often lands in the wrong place. If the closing window has no visible opener, the keys go to whichever visible top-level window turns up first, which may sit underneath another window. Focus should instead go back to the window that held it most recently.

Right now nextHolder is a free function in an anonymous namespace. It first tries the parent's window and then the window behind the transient opener. When neither gives an answer, it walks QApplication::topLevelWidgets() and returns the first visible window, other than the one leaving, that takesKeys accepts. That order says nothing about stacking or recency. So with three windows open, closing the top one can send keys to a window that is still covered by another. To fix this I need history, which means state. I'm making nextHolder a const member of WindowFocus and keeping an m_recent list of QPointer<QWidget>, most recent first. The header needs the declaration and the member, which is the other change I have to make.

The event filter already sees Show and Hide. I'll also catch WindowActivate on top-level widgets: remove null pointers, remove the window if it is already in the list, then prepend it, and still return false so activation behaves as before. The opener rules keep first priority. The recent list comes next, skipping dead pointers, the leaving window, hidden windows and windows that takesKeys rejects. The old topLevelWidgets scan stays as the last fallback. A test should open A, then B, then C without parent links, activate B after C, and check that closing C gives B the keys, not whichever window the top-level scan would reach first.